An INI file that an editor saved as UTF-8 with a byte-order mark is handled badly today. The mark sticks to the first section header, so that section cannot be found, and UTF-8 names and values are taken as Windows-1252 and come back garbled. Such files should keep their mark and be read and written as UTF-8, with every other byte left as it is.

Right now every file's bytes are split into lines and treated as Windows-1252. Section names are compared with SameName via UpperCp1252, values are decoded from Windows-1252, and writes are encoded back to it. With a leading EF BB BF, the first line no longer starts with "[", so FindSection probably misses the first section. Multi-byte UTF-8 letters also get compared and converted one byte at a time. I want the text split into lines once, and I want that step to note whether the mark is there and strip it. Bytes() puts the mark back on write. Encoding, decoding and name comparison then depend on that flag. FindSection and SectionEnd move onto the same type so FindSection uses the right comparison. I could just strip the mark and stay with Windows-1252, but that would still garble the content. Re-encoding the whole file would break the promise that a write keeps every other byte.

The test pins the mark surviving a write and a new line ending in CR LF with ä stored as C3 A4. It also checks that "GRÜßE" finds "Grüße", so EqualsIgnoringCase needs a look to confirm it folds Ü/ü. "GRÜSSE" must not match, because ß does not fold to SS. The count for "Köln" is 4. The header comment needs the UTF-8 exception.